Several files in the codebase don't follow the project's formatting rules. Lambdas, long declarations and wrapped expressions are laid out inconsistently. These files should be brought back to the house formatter style so that later real changes produce clean, reviewable diffs and format checks pass.

In PrefabEditor, two lambdas are laid out differently from what the formatter produces. The index-adjusting lambda passed to adjustSelections in removeProperty is on its own line after the parent argument. The sort comparator in applyOverrides has its body in a braced block over three lines, when the single return statement fits on one line. Other files show the same drift: overlong single-line methods, hand-wrapped ternaries, and lambdas passed to emplace_back and call_once that are not in the formatter's layout. The likely cause is that code went in without the formatter run, or under settings that differ from today's.

I'm only reflowing whitespace and line breaks. Tokens and order stay the same, so the selection-adjusting logic and the sort key, std::tie of gameObject, type and property, keep their behaviour. Re-running the formatter over the whole tree is better than editing by hand, because it catches every drifted file consistently. No new test is needed. The existing suites and a clean formatter check should pass unchanged.